The failure-description helper in the dispatch test takes a parameter for the compiled filter set that it never uses and has to silence with a cast. Its signature should take only what it prints, and its purpose should be stated, so the test reads honestly.

Today Describe takes the vector of Programs::Compiled pointers, the source expressions and the frame. It prints each expression with its index, then the frame's length and bytes in hex. The set argument does nothing, and a (void)set cast is there only to keep the compiler from warning. So the signature promises that the compiled programs end up in the message when they never do. The failure message is built from the source text alone, and that is all anyone needs to rebuild the set and replay the frame.

I could make use of set, for instance by printing something about each compiled program. But the expressions already identify the filters, and the message shows the seed and round too. Dropping the parameter is simpler, and I will add a one-line comment saying the output is for replaying the failure by hand. The only caller I know of is the ASSERT_EQ message in GeneratedFilterSetsAnswerAsRunningEveryFilter, which needs to pass just expressions and f. Any other callers still need a look. The output does not change, so no new test is needed. The existing test still has to compile and pass.